The presentation cards (areas and lines, points) can only be built in memory for tests, so they cannot be loaded onto a real device or tried by hand. Each chart card should be writable to disk as a card folder in the vendor layout.

Today PresentCard can build a CardImage, and CardImage can Save itself to a path. Nothing, though, writes the folder structure a card needs. That structure is a ZAVIDODA/CHARTS directory holding the chart file as NAME.ZV2, plus an empty file at the folder root whose name identifies the card. The generator cards also live in a test header under the present_test namespace, which a tool cannot reasonably depend on. So that header moves into tools/chartcard as part of namespace chartcard. Its users switch their includes and namespace references: the present test and the fuzz image list.

I'm putting a static WriteFolder on PresentCard because it is header-only and already sits next to CardImage. I'm not writing a separate helper file. It creates the directories with an error_code, so a failure returns false and does not throw. It writes the empty marker file and then returns the result of chart.Save. I'm adding <filesystem> for this. It probably also needs <fstream> for std::ofstream, which I should check is already included.

There is one gap: a failure to create the marker file is not checked. Only directory creation and Save report errors. A test should write a card to a temporary folder. It should check that the marker exists and is empty, and that the ZV2 file matches the image data.